The controller link header only declares the public surface today. The engine behind it is missing: framing a request, matching a reply, refusing a send while an exchange is already waiting, and stopping a wait when the port closes. The action editor also needs its own link and port settings, and today it has to spell out the magic values itself. The link should be finished so that a command times out, is refused, or ends cleanly, the same way for the controller tool and for the action editor.

The header currently has LinkPolicy with controllerTool and leaveDirectDelayMs, and a public ControllerCommand that waits up to 500 ms. It has waitUntil and the SerialPort, policy and display members. There is no private machinery behind them. The 500 ms and the 100 ms module wait live only in comments. The action editor's values (controllerTool false, a 400 ms leave-direct delay) have to be repeated wherever that policy is built. So I add a LinkPolicy::actionEditor() factory next to the new SerialPort::Settings::actionEditor(). I also make ReplyTimeoutMs and ModuleTimeoutMs public constants, so callers and tests can use the same numbers.

For the implementation I want one commandImpl that every public command goes through. It is guarded by an RAII Exchange struct that counts depth. A refused() check reports exchangeRefused to the display when a send starts inside an active wait, because a new send would otherwise clear RxCount under the running exchange. The per-command reply behaviour becomes replyRule returning a Wait, Accept or Refuse verdict. The header structure check is pulled out into a public static CommonReplyTest. It compares the frame bytes and the echoed command, reads the length, and compares in 64 bits so that a huge length cannot wrap. A display() accessor falls back to nullDisplay_ so callers never need null checks. The private helpers setDirectModeImpl, queueServo, sendKeyFrame and waitAck split out the direct-mode and download paths. waitUntil's comment now notes that a closed port ends the wait early.

Tests should cover a few things. CommonReplyTest should reject short frames, a wrong command byte and oversized lengths. Both policies' reply rules need checking against the fake controller. A nested command should bump the recording display's refusal count. And a port close in the middle of a wait should return promptly instead of running out the timeout.